The command line only knows one short option, -h. Users who expect the usual short forms get "unknown option" for -V, -q and -v and have to type --version, --quiet or --verbose. These short forms should work exactly like the long ones, including the rule that quiet and verbose cannot be combined. The help texts should mention them. Typing "help help" should print the program's help, as "help" alone does, instead of being treated as a request for help on some command. There should also be a --cut option for images larger than the chip, which keeps the part that fits on the chip and reports what was left out. Without --cut, such an image stays an error.

Today ParseCommandLine has one special case for short options: if options have not ended and the argument is exactly "-h", it sets o.Help. Any other single-dash argument falls through to the final check and is thrown as Unknown. The long options go through the TCliOptionRow table, where some rows have a Take callback such as TakeQuiet or TakeVerbose. Those callbacks probably also run the check that rejects quiet together with verbose. If I handle -q by setting a field directly, I skip that logic, and the pairing rule would then depend on where the check lives.

So I won't add an ad-hoc branch per letter. I will turn two-character "-x" arguments into a lookup by long name through FindOptionRow and call row->Take(o, "", false), the same way a valueless --long option would. This folds -h into the same route, and -V, -q and -v behave exactly like --version, --quiet and --verbose. Any other two-character dash argument, or the lone "-" (size 1), does not match. Such arguments keep falling through: "-" stays a file, and something like "-x" still reaches Unknown. After "--" the optionsEnd guard still stops all of this. The help rows for verbose, quiet and version gain "(also -v)", "(also -q)" and "(also -V)", as help already says "(also -h)".

The "help" word has a quirk. Currently the condition `!command && !helpWord && a == "help"` makes a second "help" skip this branch, so it is probably read as a command name. The check I have in mind is to drop !helpWord from the condition and `continue` when helpWord is already set. Then "help help" is just the program help. The option table also gets a "cut" row (no value, not global) with its description. The command code that honours it lives elsewhere and still needs checking. The program help text about "--" and file formats is being touched alongside.

Tests should pin that -V prints the same as --version, and that "help help" prints the same as --help. They should also pin that "-q chips -v" exits with 2 and the error "--quiet and --verbose exclude each other". That last one shows the short forms share the long forms' validation even when the two flags are separated by a command.